An album build can stop making pictures and never finish. With three workers, a small photo-memory budget and resizing off, one photo can be decoded while the next two wait for memory and the last worker finds nothing left to start. When the window thread then takes the first photo, a waiting photo is given back for memory, and no worker is left to start it again. The build should still complete: every photo handed back must be picked up and published, and the scenario needs a regression test that reproduces this timing reliably.

As I read the photo work, a worker takes the next unstarted photo. If that photo needs more memory than the budget has left, it waits. When the window thread takes a finished photo and one photo is in turn while another is also waiting, the one not in turn is given back so it can be started again later. The flaw is probably in what happens to a worker that has already found nothing left to start. It goes idle or leaves, so a photo given back after that moment sits unstarted. The build then produces no more pictures, and only the stall watch stops it.

This depends on timing, so a test has to force the order of events rather than hope for it. I need two hooks in the photo maker that a test can install. One is a per-photo turn call with a step number, which lets me block a photo at a chosen point. The other is a work call, fired when a photo begins waiting and again when a worker finds nothing to start, which lets me see the state. In this test file I join them with a small signal type: a mutex, a condition variable and a flag. Its wait is bounded at 30 s and returns false on timeout. A timeout sets `Missed`, so a build that no longer reaches the staged state fails clearly instead of hanging.

The staging goes like this. The first photo, at step 2, signals that it is decoded and then holds until both big photos are waiting. The two big photos, at step 1, hold until the first is decoded. The window thread's message hook holds after the first decode until the `NoneToStart` step has been reported. That guarantees the first photo is taken only once every photo has been started and one worker is out of work.

Sizes matter for the picture files. `MakeNoisyPicture` fills a flat image and adds a square of noise, so the file size can be tuned independently of the pixel count. I assert that the last file is smaller than the third, the third smaller than the second, and the second under 256 KiB. That makes the largest-first ordering start the two 1600×1600 photos before the last one, and keeps file bytes small next to their pixel memory. The last photo is a progressive JPEG with chroma subsampling turned off. Its coefficient blocks stay in the budget as idle library blocks until some photo begins to wait. This is why the given-back photo has to actually run again: its wait frees those blocks and lets the photo in turn proceed. The test skips on machines reporting fewer than three hardware threads, because the build would run fewer workers there.

There is also a small fix in `TStallWatch`. Once it has declared a stall, it must stop updating `Seen`. Otherwise the failure message reports a count from after the stall instead of the one the stall was detected at.

The fix in the photo maker itself should make sure that giving a photo back wakes or keeps a worker to start it, even after every worker has reported nothing to start. The test checks that nothing was missed, that there was no stall, that the outcome is Completed, that four images are counted and written, and that every row stays checked. Cleanup waits for background reads to finish, then clears both hooks and the stage pointer, so later tests run without them.